The login-path handlers decode and encode router payloads using bare numeric byte offsets. These cover the challenge, the password answer, open-accepted and open-refused. Nothing ties those numbers to a description of the packet layout, so a reader can't tell what lives at offset 12 or 34, and a layout change means hunting through the handlers for every literal. The same problem runs through the scan, overview, table, accounting, connect and status code. I want every field position in these messages to come from one named description of the wire format, with no change in behaviour.

Right now the login handlers in this file take positions straight from literals. OnChallenge reads the challenge with p.U16(0). AnswerChallenge writes the sequence at 0 and the scrambled password at 2. OnOpenAccepted reads its three counts at 2, 4 and 6, then netmask, phone, D-channel, line type and firmware at 8, 12, 32, 33 and 34. OnOpenRefused reads the reason at 2 and the holder at 4. Sizes and minimum lengths already come from the wire namespace, such as kPasswordAnswerSize, kOpenAcceptedDetails, kOpenRefusedMin, kPhoneField and kFirmwareField. The offsets inside those sizes are the only part that is still anonymous.

The fix is to give each message a small namespace of offset constants inside wire, one per command: password_answer, challenge, open_accepted and open_refused. Every handler then names its field instead of counting bytes. I could have added a single flat set of constants like wire::kEntryOffset, but the same field name (firmware, D-channel, holder) sits at different offsets in different messages. Per-message namespaces let open_accepted::kFirmware and overview_reply::kFirmware coexist without prefixes piling up. Where a handler reads many fields, a local alias such as namespace at = wire::open_accepted keeps the lines short. The same pattern applies to the scan reply, overview reply, table request and reply, accounting, connect, disconnect and status report code, which change alongside this file.

The constants must reproduce the current numbers exactly, since the router's format is fixed. The details guard in OnOpenAccepted still compares p.Length() against kOpenAcceptedDetails, and OnOpenRefused still reads the holder only when the length exceeds kOpenRefusedMin. Those thresholds should stay consistent with the new offsets: the details block ends at firmware plus kFirmwareField, and the holder needs four bytes after its offset. This is a good moment to check that these relationships hold, ideally with static_asserts next to the constants, rather than just trusting the existing numbers.

Nothing about control flow changes. The ordering around StopReplyDeadline, copying loginResult_ before invoking it, and the early return in AnswerChallenge when the password exceeds kPasswordLength all stay as they are.

A test should encode known payloads for each message with fields at the literal offsets the router uses. It should then check that the decoded LoginResult matches field for field, covering both the short and detailed open-accepted forms and open-refused with and without the holder. A second test should check that AnswerChallenge puts the sequence first and the scrambled password right after it.